A lookup counts as a good answer whenever curl leaves an answer file behind, unless the child had to be killed on timeout. A curl run that exits with an error, such as a connection reset halfway through the body, can still leave a partial file, and that fragment is read and passed on as if it were the real answer. Any try where the tool did not end cleanly with an HTTP response should count as failed and be retried. A real answer should also carry the HTTP status it came with, so callers can tell one response from another.

Today `attemptEnded` removes the response file only when `run.end` is `TimedOut`. After that, the mere existence of the file is enough to call `finish()` and emit `answered(text)`. curl can exit on its own with a nonzero status after writing part of a body, for example on a dropped connection or a write error. In that case the file stays, and half an answer goes out as a whole one. The test needs to be stricter: the child ended by itself (`Exited`), the exit result is 0, and curl reports an HTTP status.

To get the status, I add `--write-out %{http_code}` to `curlArguments`, so curl prints the code on standard output. The runner has to collect stdout instead of sending it to the null device. That lives in the child-runner file: it keeps at most a small capped amount of output and hands it back in `ChildRun` as a third member. Every brace-initialised `ChildRun` here needs that member, including the `NotStarted` case in `runAttempt`. I parse it in a new `httpStatusOf`, which trims the output and accepts exactly three digits between 100 and 599. Anything else gives 0, which means no status. An empty output also gives 0. So does "000", which curl writes when it never got a response. I chose a status check rather than trusting the exit code alone because it also confirms a response actually arrived. The status is useful to pass on anyway.

In `attemptEnded`, a zero status means I remove the leftover file and retry. A nonzero status with an existing file goes to `finish(status)`. A nonzero status with no file also falls through to a retry, as before. The signal changes to `answered(QString, int)`, and the retries-exhausted path emits `kCouldNotConnect` with 0. The closed-lines check still guards the emit in `finish`; the retries-exhausted emit has no such check. Whoever connects to `answered` probably needs updating for the new argument, and that still needs a look. The header comments on `curlArguments` and `CurlRequest` should describe the new meaning of a failed try.

For tests, the fake curl script must now print 200, or every try will fail. Tests should cover these cases: a tool that writes a body but exits nonzero is retried and its file removed; a tool that exits 0 but prints no status is treated the same; a normal run yields status 200. `httpStatusOf` needs its own checks for trailing newlines, "000", non-numeric output, four-digit output and out-of-range values.